The agent has no way to reach the server through an HTTP proxy. In networks that only allow traffic out through a proxy, enrollment and every later exchange fail. An administrator should be able to name a proxy in the configuration, including at install time. A proxy that is malformed must stop the agent rather than let it fall back to a direct connection.

The config record today holds only the base URL, the enrollment token, the device identifier and the device token. parseConfig trims the tokens and requires api_base_url. encodeConfig writes back whatever is set. I'm adding proxy_url to the record, the bindings, sameConfig and encodeConfig. parseConfig will trim it and refuse anything parseProxyURL rejects. postJSON will take the whole Config so the request can carry the proxy authority. The installer will validate the proxy through the same reading path the agent uses, so the two can't disagree.

This fuzz target already checks that what parseConfig accepts has its tokens trimmed and that its identifier and tokens survive encode-then-parse unchanged. It needs two more checks. First, a non-empty ProxyURL in an accepted record must itself pass parseProxyURL, which pins down that a bad proxy never slips through as a direct connection. Second, ProxyURL must read back identically after the round trip, alongside the identifier and tokens. An empty proxy stays valid and means direct.